Two faults in the list window need fixing. A list file whose last row opens a quote and never closes it is not reported as damaged. The user should get exactly one error message that mentions the quotes (virgolette). The window should stay open with a summary saying the run was interrupted, no cancel button showing, and saving disabled. Also, when the rows are filtered (for example, only errors or only notes), opening a row with Enter or a double click should open the card for the row the user actually sees, not some other record.

Today a list whose final row opens a quote and hits the end of the file has no clear outcome. The reader probably either swallows the rest of the file into one field or finishes as if nothing were wrong. Either way the user gets a list that looks complete but is not. The run should stop, and it should say why. The natural point to catch this is where the reader runs out of input while still inside a quoted field. It should raise an error there rather than accept the partial field, and that error should travel the same path as the run's other failures.

The window that shows the interruption needs to end up in a consistent state. The summary label, lblRiepilogo, should begin with "Interrotto: " followed by the reason. btnAnnulla should be hidden, because nothing is running any more. btnSalva should be disabled, because saving a list that was cut short would pass off partial results as whole. I would rather keep the window open in this state than close it. That way the user sees what was read before the damage, which matches the existing test where a file the program cannot take leaves no window at all only when nothing useful was read. Whether the other failure paths already set these three widgets the same way still needs a look, so that the damaged case does not get its own ad hoc handling.

In the test I build the file from kControllo plus one line that starts with a quote and never closes it, then open it with ApriEAttendi. I check that m_errori holds exactly one entry. A count of one matters: two would mean the error is reported both by the reader and again by the window. I check that UltimoErrore contains "virgolette", and then check the summary prefix and the two buttons.

The second fault is in opening a row, which aRowOpensOnTheCard tests. The table, grdRighe, sits behind a filter chosen in cmbFiltro. Opening a row probably uses the shown row number, or the view's index, directly against the underlying list. That only works when the filter shows everything. With the errors-only or notes-only choice, shown row 0 is not source row 0, so the wrong card opens. The fix belongs in the handler for Enter and double click. It should map the view's index back through the filter model to the source row before looking up the record. Rebuilding the list per filter would be the other way, but it duplicates data and still leaves two numbering schemes to keep apart.

To pin this down, I add a filter column to the data-driven test and set cmbFiltro before picking the row. The existing rows use choice 0, so their behaviour stays covered. Two new rows cover filtered lookups, with choice 1 taken to be errors and choice 2 notes, though I should confirm that order against the combo's items. With choice 1, shown row 0 must open RSSMRA80A01H501X with details starting "ERRORI in: RSSMRA80A01H501X". With choice 2, shown row 0 must open RSSMRA80A01M435L, and no details dialog should appear. That second case also checks that a code with only a note does not open the error details.

The new slot must be declared in the test class. The new one goes next to showsProgressAndCancels, since it uses the same run and button machinery.